The inspect command prints rows from its own walk over the property editors, not the rows the object inspector window actually shows, so its output can drift from the real window. I want inspect to print what the window's row list holds, with a way to open every row that has sub-properties. The help text should say so.

Today CmdInspect calls GetComponentProperties and runs its own recursive PrintRows. For each editor it prints the name, then the value if AllEqual and otherwise blank, then the attribute set. It recurses into anything marked paSubProperties, up to level 8. That is a second copy of the inspector's row logic. It always expands everything and prints attributes the window never shows, so it is no check on what a user would see. I will build a TKvInspectorRows from the component list instead and print each row's Caption, with its indent and mark, then its Value. Values that throw stay in angle brackets as they do now. Rows stay collapsed by default, as in the window, and an --expand switch calls ExpandAll.

The usage error and the command table entry need updating to mention --expand, and the command's description should now say the rows come from the inspector window. Tests should pin down the collapsed output, the expanded output, and that a throwing value still prints as text in angle brackets. --kinds should still combine with --expand. I should probably also check that ExpandAll ends on cyclic object references, since the old cap of 8 levels goes away.